Three TLS tests check how the context finds system roots: where roots are read from, the size limits on bundles and hashed files, and the folder lookup rules. Each test carries its own anonymous case struct and an identical loop that sets SSL_CERT_DIR and SSL_CERT_FILE, starts a test server, makes a context, handshakes, and counts roots read. The copies have already drifted in which fields they hold. The goal is one shared way to run these cases, so that every case spells out its CA file, folders and bundle, and new cases are cheap to add. Test behaviour should stay the same.

Right now `system_roots_are_read_only_when_a_chain_needs_them`, `system_bundle_is_held_to_the_rules_of_a_ca_file` and `system_folder_is_held_to_the_rules_of_a_ca_file` each declare a local struct of cases and loop over it. The loop bodies are nearly the same. Each one opens a SCOPED_TRACE on the case name and sets SSL_CERT_DIR and SSL_CERT_FILE through `scoped_env`. It then builds a `tls_server` with a short answer and gets a context from `context_with`. Finally it checks `connect_and_ask` against 127.0.0.1 and `roots_held`. They differ only in what each case varies. The first test varies the CA file, folder and bundle. The bundle test fixes the folder to `empty.path` and the CA file to "", and varies only the bundle. The folder test fixes the bundle to `empty.path + "/none.pem"` and varies the folders.

The trouble is duplication. The structs differ only in which inputs they leave out, and the values they leave out are fixed inside each copy of the loop. Reading a case therefore means looking at two places. A change to how one case runs, such as the server script, has to be made three times.

I'll add one case type in an anonymous namespace. It has a name, `ca_file`, `folders`, `bundle`, the expected `tls_status` and `roots_read`, plus a `check_roots` function that takes a vector of them and runs the shared loop. Every case then names all three inputs. I could have given the helper default values for the fixed parts, or added per-test parameters. I'd rather the cases be fully explicit. Each table then reads the same way, and nothing about the environment hides in a loop. The cost is some repetition in the tables. For the folder test I'll name the missing bundle once as a local `no_bundle` string so its rows stay readable. I'll call the field `folders`, since SSL_CERT_DIR can hold a colon-separated list, as the "second folder" case does. The first test's struct calls the same field `folder`.

The cases must keep their exact inputs. The bundle-test rows get "" as the CA file and `empty.path` as the folder, which matches the old loop. The folder-test rows get "" and the none.pem path, also as before. The order of construction stays the same: environment first, then server, then context. That matters because `context_with` probably reads the environment when it loads roots. Each case still gets a fresh server and context, so `roots_held` counts stay separate. SCOPED_TRACE still labels failures by case name. Using EXPECT rather than ASSERT keeps every case running after one fails.

The tail of the bundle and folder tests stays inline: the later handshake in the bundle test, and the FIFO link check in the folder test. Those checks don't fit the table shape. They declare their own `tls_server server` after the `check_roots` call, so nothing collides now that the loop's local server is gone. The helper has to sit before the first test that uses it. It relies on `scoped_env`, `tls_server`, `tls_script`, `short_answer`, `context_with`, `connect_and_ask` and `roots_held`, which are presumably defined earlier in the file. That needs a quick check.

No new test is needed. The proof is that the same twenty-eight expectations run with the same inputs and results. The roots-read counts should hold: 1, 3, 2, 0 and 1 for where the root lives; 0, 1 and 0 for the bundle size and folder-as-bundle cases; and 1, 2, 0, 1, 0 and 1 for the hashed-folder rules.